When a new material is made from a saved material template, its shader elements keep the same tokens as the template and as every other material made from it. Each new material should get fresh element tokens, with links between its elements following them, so materials never collide.

Today a template's material is opened as-is, so every material begun from the same template carries identical element tokens. That breaks anything that tells elements apart by token across documents, for example pasting between two such materials. The code already has `retoken`, which gives copies fresh tokens and redirects proxies among the copies. It returns nothing, though, and renewing a whole file needs the old→new mapping so that output proxies outside the elements can follow. So I make `retoken` return its renamed map. Then I add a header function that takes an `xmatFile` before it is wrapped in a document.

It is not a command, because there is no document or undo stack yet. The function collects every proxy, passes all existing tokens as both `keep` and `taken`, and rewrites only proxies whose token is in the map. A proxy naming no element keeps its token rather than being cleared. The function returns early if the file has no shader element list or no class data. The open path in the main window calls it when a template is being instantiated. A test should check that element tokens change, that internal links still resolve to the same elements, and that dangling proxy tokens stay unchanged.